In the pivot grid view with word wrap on, row heights are measured only when rows change. When the user resizes a row label column, labels keep their old wrapped heights: a narrower column cuts words off and a wider one leaves empty space. Row heights should follow the new width, and a word that fits should never be clipped.

Today the wrapped heights are recomputed from the RowHeightsChanged path and whatever measuring sits behind FWrapping. Nothing reacts when a column width changes, so resizing a row label column leaves stale heights. There is a second mismatch as well. Drawing places the text to the right of a label's buttons and inside its edges, but the measuring probably uses a different width. So even without a resize, a word that just fits during measuring can be clipped when drawn. I will add one helper, LabelTextRect, that yields the text rectangle for a node at a given rect. Drawing and measuring will both use it, so the two can never drift apart again.

For the resize case I will override ColWidthsChanged and record the row label column widths the heights were measured on in FWrapWidths. The override re-measures only when those widths actually differ. That avoids needless work, and possible recursion if adjusting row heights triggers other size callbacks. It does nothing when wrapping is off. FWrapWidths also has to be refreshed whenever a full measure runs, for example after a change in the number of row dimensions.

A test should resize a row label column narrower and then wider and check that the row heights change with it. It should also check that a word whose width exactly matches the text rect is drawn uncut.